Panel symbols come out far too small for real panel fronts. They do not follow the SCALE that inspmtsb applies to their labels, so a 22 mm lamp or button drawn in millimetres gets no proper 30 mm bezel. The name plate is also too small for its two labels. Schematic symbols are drawn as hairlines, so they lose weight next to the 0.3-wide wires. Symbols should be sized and stroked so that they print correctly.

Today kPanelSymbolSide is 40, and the name plate is 120 by 90. Those numbers were picked to sit beside labels 20 and 30 high, but the labels are actually 20 and 30 times inspmtsb's SCALE. I work from a panel front drawn in millimetres at SCALE 0.2, where the labels are 4 and 6 mm. Side 150 gives the 30 mm bezel. A name plate of 400 by 150 gives 80 by 30 mm, which holds both labels one above the other. I also add an inset of 10 for the plate's inner frame and a panel pen of 2.5, which is 0.5 mm at that scale. This keeps the sizes tied to the labels, so I don't scale per drawing. For the schematic side I add kSchematicPen at 0.25, just below the wires' 0.3.

The symbol drawing code probably has to emit wide polylines instead of lines, arcs and circles, and it has to use the inset. The tests should pin down three things for every schematic symbol. There should be no hairlines. Pen widths should be at least 0.2 and below 0.3. The connection points should still be touched. The panel test should check the new sizes against the scaled labels, including character advance and descent.